During start-up the program can ask questions, among them the password for setting up a handheld. Today the handheld password is asked by the main window through its own dialog, apart from the other questions, and start-up questions are not tied to the main window, so they can come up detached from it. The handheld password should be asked like the other questions, with the same password dialog in its own wording, and every start-up question should sit over the main window. The `--screenshot` and `--open-for-screenshot` debugging options are no longer wanted and should go.

Right now the app constructor takes `CFrameStartup::DesktopHooks(*ui_, *profile_)` and assigns it straight to `startup_->StartupHooks()`. Nothing ever tells the `QtUserAnswers` object which window its dialogs belong to. That went unnoticed while `CMainFrame` asked the handheld password itself through `AskHandheldPassword`. That method built a `CDecryptPasswordDialog` with `this` as parent and turned on `SetHandheldPromptMode`. I am moving the question into the answers object, so its dialog needs a parent from somewhere else. At start-up the answers object has none.

The frame first becomes known to start-up when the `wireCommands` hook is handed the `CMainFrame&`. So I take the hooks from `DesktopHooks` into a local and replace `wireCommands` with a lambda. The lambda calls `ui_->SetParentWindow(&frame)` and then runs the original wiring, which it holds by move capture. Setting the parent first means anything the wiring or later start-up steps ask already sits over the window. I could change `DesktopHooks` itself, but it only knows the answers through the interface it is given. The app is the one place that holds the concrete `QtUserAnswers`, so wrapping the hook here keeps the shared helper unchanged.

A question asked before the frame exists still has no parent. That is unavoidable, because there is no window to sit over yet. The wrapper must keep calling the original `wire`, or the menu commands would never be connected. The now-unused `SetHandheldPasswordPrompt` and `AskHandheldPassword` leave `CMainFrame`, along with its include of the decrypt dialog. The callers of that prompt probably need a look so they ask the answers object instead.

I am also retiring the screenshot aid. `ScheduleScreenshot` waited 1500 ms, grabbed the primary screen or the main frame, saved the picture and ended the program with `std::_Exit`, whatever dialog was open. Several other places carried it too. `HandOffToRunningProgram` refused to hand off when a screenshot path was set. `InitInstance` scheduled the picture before start-up and opened `openForScreenshot` after it. I remove all of that together: the private declaration in the header, the two `StartupOptions` fields, and the branch in `ParseCommandLine`. With the branch gone, both switches land in `unknownOptions`. The includes for `cstdlib`, `QPixmap`, `QScreen` and `QTimer` were only there for this code. The script that used these options probably needs a look as well.

Tests should pin down the handheld password on `QtUserAnswers`. On accept, the dialog's title is "Enter password", its field starts empty, and a non-ASCII entry comes back as the expected bytes. On reject, the result is empty. A command-line test should check that `--screenshot` is now reported as unknown. If a harness allows it, another test should check that after start-up wires the frame, the answers object's dialogs have the frame as parent.